A wheel over a collection grid that has nothing to scroll, such as one nested in a table row, should move the table around it, and tests must be able to check this. The shared table test helpers can press, drag and locate rows, but they cannot turn the wheel at a point the way the window system does, so such tests cannot be written.

The shared test header already has helpers that send mouse presses and drags to a scroll area and find a row's centre in view coordinates. It has nothing for the wheel. The new grid-in-a-table tests need a wheel that behaves like a real one. It should land on the deepest widget under the point and travel up to the parents while nobody accepts it. Only then does the test show that a grid with no room to scroll leaves the wheel to its table. Sending the event straight to the table would skip the part under test.

So I will add a wheelDown helper that takes a top-level widget, a point in it and a notch count. It finds the child with childAt and falls back to the widget itself. It builds a QWheelEvent with the point mapped into the target, the global position, and a vertical angle delta of -120 per notch. Then it marks the event spontaneous and hands it to qApp->notify, because Qt probably propagates wheel events to parents only when they are spontaneous. The workbench test carries its own similar helper.